The guideline percentage lookup accepts any number a table record holds, so a damaged table with a percentage like 250 or a negative value silently produces a nonsensical support amount. A record with a percentage outside 0 to 100 should instead fail the lookup, and the failure should name the record, the column and the bad value.

Today LookUpGuidelinePercentage reads up to 60 records of 11 fields each: the custodial limit, then ten percentages. A read that fails stops the lookup with "the file ends at record n" or "record n cannot be read". Once a record reads, the code takes record[column] and uses it, whatever its value. Damage that still parses as numbers therefore flows straight into the support amount. I want to check every percentage cell of each record read, not just the column being looked up, since a damaged row anywhere means the table can't be trusted. The comparison is written as not (value >= 0 and value <= 100), so NaN counts as outside too. I'm exposing ColumnsOutsidePercentageRange and OutsidePercentageRange in the header, along with the record count and field width, so other code and tests can share them rather than keep private copies.

The check returns 1-based columns and skips the limit in column 1. The problem text uses the first bad column: TablePlace for the record and column, then "the percentage X is outside 0 to 100". While I'm at it, unreadable records get DescribeBadRecord, using the reader's fault. Tests should cover 0 and 100 passing, -1 and 100.5 failing, NaN failing, a huge limit in column 1 being ignored, and a lookup failing on a bad cell even when it is in a column the lookup doesn't use.